The source code is formatted inconsistently. Some constructors have empty inline bodies, and some switch cases put the return on the same line as the label. Trailing comments and wrapped calls are laid out in differing ways across files. The aim is one uniform layout throughout, matching the project's formatter, so that diffs stay small and reviews focus on behaviour.

Right now the ReprintRecordsModel constructor forwards Columns and parent to RowTableModel and ends with an empty body written as braces on the same line. Its cell() function has DisplayRole cases for columns 0 through 3 and a default, each with its return on the same line as the case label. Elsewhere in the code, functions put their braces on their own lines, though the RowTableModel constructor also ends with an empty body written as braces on the same line. The same kind of drift appears in the other files: one-line Ui namespace forward declarations, trailing comments that don't line up, and calls wrapped at a shorter line width.

I'm treating this purely as a formatting pass. Each case label gets its return on the next line, and the empty constructor body gets its own brace lines. Nothing changes in behaviour. The column mapping, the PlainDateText call, the number-to-string conversion and the ForegroundRole colour all stay the same. I'd rather run the formatter across every file than fix them by hand, so the layout holds in future edits. No new test is needed; the existing model and consistency tests should still pass unchanged.